When a user copies an RSS item into the notes, characters that Windows-1251 cannot represent are silently turned into "?" once the notes file is saved. The user should see a warning naming those characters before the note is stored, as already happens in other editors.

Right now RssFeature::copyToNotes builds the note line from link, title and the current time. If the line fits within kMaxNoteLine it passes it to addNotes, and if not it shows the "too big" refusal. Nothing checks the text against the code page, so a title with emoji or CJK characters is stored with "?" in their place and the user never learns of it. CodePageGuard already warns in watched line edits, but it works from typed-in characters, and this text comes from a feed, not an editor.

I'm moving the warning text into a shared codePageWarning(text) in core, so the RSS, clipboard and coffee-name paths can all use it. In the fitting branch I call it on the final line and, if the result is not empty, show it through confirm.showMessage with the Warning picture. Then the note is added anyway: this is a warning, not a refusal. Oversized lines take the existing refusal and get no warning. A test should check that a title with an emoji shows the character in the message and that the stored note has "?" in its place.